When the first picture of a multi-picture file is damaged, the remaining pictures cannot be reached. The plug-in that recognises the file and fails on picture 0 is never asked how many pictures the file holds, so the file counts as one picture and everything after the first is lost. The count, and the plug-in used for later pictures, should come from the plug-in that took the file. That is the one that delivered picture 0 or got furthest with it. This way a bad first page costs only that page, and the rest can still be read.

Today `try_plugin` returns `IMAGE_NOT_DELIVERED` as soon as the plug-in's picture call reports an error. Only after a successful delivery does it call the plug-in's count function and fill `ask.told`. On the caller side, `picture_import_at` records `file->reader` and `file->told` only when `image && index == 0`. A plug-in can accept a file and count its pages, yet fail on page 0. In that case nothing is remembered, `picture_count` stays at 1, and later indices are refused. That is the damaged-first-page case.

The fix has three parts. First, in `try_plugin` I move the count query ahead of the error check, so a plug-in that got as far as asking for the picture also reports its count. I also zero `ask.told` there before asking, so no stale value survives. Second, `picture_import_at` should record the reader and count whenever `r.outcome >= IMAGE_NOT_DELIVERED` at index 0, not only when an image came back. I'm relying on the outcome codes being ordered by how far a plug-in got, which the existing "furthest any plug-in got" comparison in `import_at` already assumes. `r.plugin` presumably names the furthest plug-in, set in that same branch, but that still needs a look.

Third, `import_at` already tries several plug-ins in turn, and each one can write to `ask.told`. If I left that alone, the value after the loop would come from whichever plug-in last reached the count call. That might not be the one whose outcome the report describes. So I reset `ask.told` before each attempt and keep a local `told` that is taken only when an outcome beats `report.outcome`. Then I hand that value back in `ask.told` after the loop. That ties the count to the same plug-in the report and `file->reader` describe. A simpler alternative would be to trust whatever `ask.told` holds at the end, but that mixes plug-ins. Because the comparison is strict, the first plug-in to reach a given level keeps it. A count that is zero or negative becomes 0 and then 1 through the existing `std::max`, so a plug-in without multi-picture support still yields one picture.

The header comment for `PictureFile` and `picture_import_at` speaks of "the plug-in that delivered the first". It has to say "took the file" instead, and note that the count is known once picture 0 has been asked for, not once it has been read.

A test should use a plug-in that recognises a file, fails GetPicture on picture 0, and counts three pictures. It should pin down four things: picture 0 comes back null with `IMAGE_NOT_DELIVERED`, `picture_count` is 3, picture 1 is read by that same plug-in, and a second plug-in that rejects the file earlier does not overwrite the count. A normal single-picture file should still count as 1.